The helper that sets an environment variable for a single test and restores it afterwards lives privately inside the notification command tests. Other tests need the same behaviour, so it should be shared instead of copied, behaving exactly as it does today.

Right now this test file defines `ScopedEnv` in its anonymous namespace. The constructor saves any existing value from `std::getenv` into an optional string and calls `setenv` with overwrite. The destructor puts the old value back, or calls `unsetenv` if there was none. It keeps only the `const char*` name, so callers have to pass something that lives longer than the object, such as a string literal. Other tests probably need this too, for example tests around the GTK backend's startup. Pasting a second copy would let the two versions drift apart, so I'm moving the class into a shared test support header.

In this file, a `using testing::ScopedEnv;` declaration keeps every existing use compiling without edits. The shared header has to include what the class needs (`<cstdlib>`, `<optional>`, `<string>`). Its behaviour must stay the same, including the unset-when-previously-absent case. I should check whether this file still needs `<optional>` once the class is gone. The existing notification tests should pass unchanged. A small test of its own should confirm that a previously set value is restored and a previously absent variable is removed again.